Exporting a large scene to .glb uses far more memory than it should. While the file is built, every solid's triangles sit in the model and also in the binary buffer, and then the whole buffer is serialized into the output string as well. On top of that, the glTF records, which carry long names, are copied repeatedly as their lists grow, and the output string is regrown when names are long. Big scenes can run out of memory or slow down badly. The export should hold each solid's geometry only once, and the written file should be unchanged.

Right now TGlbBuilder takes the model as const. AddVertexViews calls AppendAttribute for positions and normals, and a third time for the textured solids' UVs when any solid is textured. Each call walks every solid's vertex list and copies one member of each vertex into a packed block of FData. All of TModel's vertices stay alive until the export finishes. Later, AddSolid walks each solid's vertices a fourth time to compute the min and max bounds for the POSITION accessor. So the peak memory holds the full vertex lists, the packed buffer, and then the serialized output string. Nothing else needs the vertices after packing, so holding them twice is pure waste.

I'll make one pass that writes position, normal and UV into three blocks. FData is resized once up front from the counts, which fixes the three offsets ahead of time. Bounds are computed in the same pass. After a solid is packed, I release its vertices by swapping with an empty vector, which gives the capacity back as well. What AddSolid still needs is the count and the bounds, so I keep those in a small per-solid record, held in FPacked and indexed the same way as the solids. AddSolid reads from that record and no longer touches the vertices.

The simpler option is to keep the const model and just merge the passes. That saves time but not memory. Releasing vertices does mean the model must be writable, so WriteGlb's signature becomes a non-const TModel&, and its header comment should say the solids' vertices are released. Every caller of WriteGlb needs checking to confirm it doesn't read the solids' vertices after exporting. The other writer, WriteWithAssimp, still takes a const model, so a caller that writes both formats from one model has to call it before WriteGlb. The layout doesn't change: positions, then normals, then the UVs of textured solids only, in solid order. The posAt and uvAt offsets in AddSolid still line up, and the view lengths match the old ones.

The second source of cost is copying tinygltf records. When accessors, materials, meshes, nodes or the scene's node list grow, their elements get copied, names included. I'll reserve each of them from the solid and light counts: three accessors per solid covers POSITION, NORMAL and TEXCOORD. I'll also move, not copy, every pushed accessor, material, primitive, mesh, node and the final scene. The output reserve currently budgets 64 bytes per record. I'll raise that and add the names' lengths: each solid name is written for the node, mesh and material. A solid with a relation also gets its relation, its parent and a note in extras, and each light name appears twice. This is only an estimate. Getting it wrong just costs a regrow, not correctness.

A few edge cases. A solid with no vertices keeps the max/lowest initial bounds, the same as the old loop, so that behaviour is unchanged. When uvCount is zero, no UV view is added, as before. The reserve happens after AddVertexViews and AddPictures, so it doesn't interfere with buffer views.

A test should export a scene that has textured and untextured solids and check that the .glb bytes are the same as before. Ideally it also checks that the model's solids have empty vertex lists afterwards, since that is now the documented contract. A round-trip load that compares accessor counts and min/max values would catch any mistake in offsets or bounds.